UI tests that need the main window showing on a particular tab each repeat the same show, wait-for-activation and tab-switch steps. Any variation in those steps risks flaky tests. The test helpers should offer one reliable way to put the window on a chosen tab, and report when the window never becomes active.

Today the shared test header only holds small utilities such as writing a file into a folder and mouse helpers. Each GUI test for the main window probably shows it on its own. The first activation of TForm1 queues an "Open" request, which the fake platform answers. So a test that switches tabs before that has been processed can race with it. I want one inline helper in the same namespace. It resizes to a fixed 1200×800 so layouts are repeatable, shows the window, and waits with QTest::qWaitForWindowActive. It processes events once so the queued open is handled, then sets tabs()->currentIndex and processes events again.

If activation fails, the helper returns false and leaves the caller to fail the test with context, instead of calling qFatal. The header now needs QTabWidget and ui/main_window.h. TForm1 probably has to expose a tabs() accessor, which needs checking. Existing tests should move to the helper, and a test should confirm that the requested tab is current afterwards.